The box grid on a periodic return's form finds each box in the return model's single page layout. A model can now have more than one record design, and a return may be built against a design other than the model's default. When that happens, the form should look up box positions and source fields in the design the return actually uses, so the form matches the file that gets written.

Today BoxGridWidget keeps a const ReturnModel& as model_. In addRow it resolves each box number through model_.casilla(...). When the box is missing, it builds the error message from model_.modelo. PeriodicReturn now takes an optional Design and holds diseno_, which falls back to model.diseno(). Its computed boxes and composeReturn already use diseno_. That leaves the grid as the one place still asking the model directly. If a return uses a non-default design, the grid would map a box to the wrong source column, or fail to find it at all.

The delegating constructor already holds the PeriodicReturn, so I'll pass the module through instead of module.model() and store it as module_. Lookups then go through module_.diseno().casilla(). The error message still needs the model's code, so it reads module_.model().modelo. I could pass the Design itself alongside the model, but the module already owns both and keeps them in step. Holding the module avoids a mismatched pair. The header's member and constructor signature have to change to match, and any other callers of the second constructor need a look. A test should build a return with a non-default design and check that each grid box is bound to that design's source field. Another test should check that a box absent from the chosen design raises the error naming the model.